The hatched fills that users pick by name, in a layer's style or in an object's own style, do not reliably draw the hatch their name says. Choosing "Cross", for instance, probably gives a grey-and-white pattern tile or a different hatch. When a map is drawn, each named fill should draw its own eight-pixel tile, in the brush colour and aligned to the device origin. Between the lines it should show the background colour when the style's background is opaque, and whatever was underneath when it is not. Otherwise maps look different from what users chose.

Today the style's brush table maps the fill indexes to the wrong hatches. Index 2 gives a cross, index 3 gives a pattern brush that draws a 12-pixel grey and white tile, and index 5 gives a forward diagonal. The names the lists offer ("Downward", "Cross", "Diagonal Cross", "Upward", "Horizontal", "Vertical") probably match other indexes, so the fill drawn is not the fill picked. The fix is to reorder that table so each named fill gets its platform hatch: 2 forward diagonal, 3 cross, 5 backward diagonal. The pattern brush goes away, along with its own style test.

A check on CreateBrush alone only proves the brush object. The fill still has to reach the map through the layer drawing path. That path has to honour the brush colour, the background colour and the opaque-or-transparent mode, and keep the tile aligned to the device origin. It also has to do this whether the object uses the layer's style or its own.

So besides the per-hatch style test, I want a row-drawing test with two squares and null pens, so outlines cannot touch the sampled pixels. The first uses the layer style: Cross, blue, transparent over the white surface. The second uses its own style, set with SetUseLayerStyle(FALSE): Diagonal Cross, red, opaque over yellow. For a 24-pixel block inside each square, the test compares every pixel against the tile bit at (x mod 8, y mod 8). It expects ink where the bit is set, and the background or white where it is not. The blocks must be placed with map y running up and device y running down. The properties dialog's Enter path also has to store the style it shows, including the pickers' colours, as OK does.